The test helper for temporary git repositories builds its pinned shell environment twice. Both `sh` and `shAllowFail` carry their own identical copy of the long export string that fixes author and committer identity, dates, config isolation and HOME, and their own copy of the "cd into the repo and run" wrapping. If someone tightens the isolation in one place and forgets the other, tests begin to behave differently depending on which helper they call. I want one authoritative definition of the test environment that both helpers share. Their observable behaviour must stay exactly as it is today.

Right now `TempRepo::sh` and `TempRepo::shAllowFail` each build a local `env` string in full. It exports fixed author and committer names and emails. It sets author and committer dates that default to '1577836800 +0000' unless the caller already set them. It turns on `GIT_CONFIG_NOSYSTEM`, points HOME at a `.home` directory inside the repo dir, and sets `GIT_CONFIG_GLOBAL` to /dev/null. Each helper then hands `runCapture` the cd into `dir_`, followed by that env and the command. `shAllowFail` appends " 2>/dev/null" and ignores the status. `sh` asserts a zero status with EXPECT_EQ and puts the command and its output in the failure message.

The problem is only duplication. The environment is the part most likely to be tuned later, and two copies can quietly drift apart. One fix would be a file-static string builder. But the string needs `dir_`, so it fits more naturally as a private const member, `environment()`. I also want one private `run(command, status)` that does the cd, the environment prefix and the `runCapture` call. Both helpers then reduce to their real differences: stderr suppression and ignoring the status for `shAllowFail`, and the status assertion for `sh`. Both new members go in the private section of the class declaration next to `dir_` and `clock_`, because callers should keep using `sh` and `shAllowFail`.

The exact bytes sent to the shell need care. In `shAllowFail`, " 2>/dev/null" must still sit at the very end, after the command. It should not land inside the environment or before the cd, so I append it to the command before passing it to `run`. Although `run` takes a `string_view`, the temporary string stays alive for the whole call, which is fine. The `${GIT_AUTHOR_DATE:-...}` defaulting has to survive unchanged, because tests that bump the clock rely on it. The quoting of the HOME path through `quote` must also stay the same.

Since behaviour should not change, the existing tests that use these helpers are the main check. I would still add a small test that runs `git config user.name` or `echo $GIT_AUTHOR_NAME` through both helpers and expects the same pinned value. That guards against the two paths drifting again.